Voiced-window lookups in the pitch analysis repeat the same full binary search over all frames on every call. Callers usually step through time in small increments, so each search starts from scratch even though the answer is near the previous one. On long analyses this adds needless cost to a hot path. The lookup on the indexed frame array should be cheaper when successive positions are close together. It must return exactly the same windows as today, including when positions jump backwards or far ahead.

Today `voicedWindow` finds its starting frame with `firstAfter`, an `upper_bound` over the whole range `[0, last)`. It then backs up one frame and skips forward past unvoiced frames. The binary search costs about log(last) steps every time, however little `s` has moved since the last call. For `indexedFrames`, the array `runEnd` describes, the frames are in position order. There I can search outwards from where the previous answer was. I step by doubling amounts until I bracket the answer, then run `upper_bound` inside the bracket. Small moves cost only a few comparisons, and a large jump still costs only logarithmic time. For any other array I keep plain `firstAfter`, because I can't rely on ordering there.

The hint has to survive between calls, so it lives as a `mutable int windowHint` on the class; `voicedWindow` is probably const. I clamp it to `[0, last]` on entry, so a stale hint is harmless. A hint is stale when `last` shrinks or a different array becomes indexed. One thing to check: if one object's `voicedWindow` runs on several threads at once, the shared hint would be a data race.

Sorted positions have exactly one upper bound. The new search must therefore agree with `firstAfter` in every case: a hint at 0 or at `last`, `s` before the first frame or after the last, runs of equal positions, and backward moves. A test should feed random sequences of `s`, both small steps and large jumps, and compare each window against the unhinted result.